The codec pipeline only accepts output one byte at a time, so an encoder that already holds a run of bytes to emit pays the per-byte call on every one. I want a way to append a whole stretch at once, for example for an LH5-style method. It must be indistinguishable from writing the same bytes singly: the same destination writes, the same bytes, the same output checksum, and an over-budget failure at the same point, with or without output scrambling. Otherwise archives would differ depending on how an encoder batches its output.

Today `WriteByte` stores into the output buffer while `outCursor_` has not reached `outLimit_`. At the limit it hands the byte to `WriteByteSlow`, which probably does the per-chunk work: writing to the destination, scrambling, the checksum, and the budget check that can raise `EUnableToCompress`. A bulk append has to reach that slow path at exactly the same bytes, or the writes and the failure point shift.

I considered two other designs. Looping over `WriteByte` would be correct but gains nothing. Reimplementing the flush and budget logic for whole blocks risks diverging from the single-byte path. So the bulk version instead copies with `memcpy` whatever fits before the limit. When no room is left, it passes exactly one byte to `WriteByteSlow` and then recomputes the room. All the boundary behaviour stays in one place. While in the header, I also want read access to the not-yet-delivered part of the current input chunk, so a decoder can read ahead without fetching anything new.

The test should compare a byte-by-byte run against bulk runs on the same non-trivial data, checking the recorded writes, the bytes and `OutputSum()` taken before `Flush()`. Stretch sizes should include 3, which straddles limits, plus 256, 8191 and one stretch covering all of the data. Budgets should include an effectively unlimited one, 8192, 8193 and 12345, so the failure lands exactly on, just past, and well inside a chunk. Each case runs with scrambling off and on. If the exception is thrown mid-stretch, the bytes already accepted must match the single-byte run.